The main tool bar's graph commands (ids 32802 to 32808 and 32811: grid, stretch and compress along X and along Y, auto-scale X, auto-shift X and auto-scale Y) still have no pictograms. CommandIcon gives them a null icon, so their buttons show up blank next to the file and transfer commands, which already have drawn icons. Each of these commands should get its own pictogram in the same drawn-in-code style and small palette as the rest. The graph commands should read as one family by colour, and at 16 px they should stay as crisp as the existing transfer icons.

Right now the pictogram table maps only the file commands (57600, 57601, 57603) and the six transfer commands (32786 to 32791) to drawing functions, and any other id yields a null icon. Every picture is drawn through a Canvas that works on a 16-unit grid, scales by side / 16, and offers filled areas, boxes, traces and arrows. The palette has an accent for reads (kRead) and one for writes (kWrite), plus a neutral kGrid grey. Nothing in it belongs to the graph view yet.

The graph commands need a family look. My plan is one shared plot window, a paper box with an ink border filling most of the cell, which each command then decorates. Scale arrows and brackets get a new green accent, kPlot, and data trends get a purple one, kTrend. That keeps reads, writes and graph commands apart by colour, and the palette comment should say so. Trends drawn in purple sit on kGrid lines for the grid icon. In auto-scale Y, kGrid also stands in for the unselected trends, so the selected one stands out.

The stretch and compress Y icons are just the X ones turned across the diagonal. I could copy the X drawings with swapped coordinates, but then any change to one pair has to be made twice, by hand. A SetTransposed flag on Canvas is simpler: the Y functions set it and then call their X twins. For that to work, every Canvas primitive (Fill, Box, Trace, ArrowX and so on) has to swap x and y while the flag is on, and each of them still needs a look to make sure it goes through the swap. The flag must also not outlive one drawing. I think a fresh Canvas is made for each paint, but I'll check that before relying on it. Auto-scale Y is not a transposed auto-scale X, because its idea is "the selected trend fitted into the height", so it gets its own drawing. Auto-shift exists only for X.

At 16 px the existing test demands that the transfer icons other than 32787 contain no blended pixels. The new icons must meet the same rule. So filled rectangles sit on whole units, and trace vertices sit on half-units like 2.5 or 11.5, so that one-pixel lines land on pixel centres. The arrow lengths and offsets also need to stay on whole units. Otherwise the arrow heads and trend steps would pick up anti-aliased edges. At larger sizes scaling by unit_ should keep the shapes in proportion, with the stroke growing as it already does.

Beyond the table entries, the header comment for CommandIcon should mention graph commands next to file and transfer ones. The tests need updating too: the tool bar command list gets the eight new ids, so each one is checked for a non-null pictogram of its own. The no-blend test's palette needs the two new accents and kGrid, since the grid icon and auto-scale Y both use that grey.

The test should pin down two things. Every graph id yields an icon. Every 16 px pixel of every graph icon is either transparent or exactly one of the palette colours. Together these catch both a missed table entry and a coordinate that lands off the pixel grid. The transposed icons are covered by the same loop, so it would also catch a primitive that swaps coordinates imperfectly and leaves a half-pixel edge.